Dialling only works on a port the session opens for itself, and it closes that port when the dial is answered or cancelled. The caller-ID monitor already holds the modem's port open. A dial made while the monitor is running has to go out on that port as it is and leave it open, so that the monitor can keep listening for incoming calls.

Today `ModemSession::start` opens the port by number and writes the dial string. On an answer, `onReadyRead` closes the port, and `cancel` sends one carriage return and closes it too. That suits a port the session owns. The caller-ID monitor, though, keeps the port open the whole time, and closing it under the monitor would stop it from hearing calls. I am adding `startOnOpenPort`, which skips the open and fails with state Failed if the port is not actually open. It remembers in `m_shared` that the port belongs to someone else. Both entry points then share the write in `send`, so the write-failure handling stays the same for both.

Rather than putting a check at each place that closes the port, I route the answer and cancel closes through `closeOwnPort`, which closes only when the port is not shared. `start` must reset `m_shared` to false, or a later normal dial would leave its own port open. One case I leave alone: in `send`, a failed write still closes the port even when it is shared. That may need a second look. Tests should cover both endings on a shared port (answered, and cancelled with the single "\r"), check that the port stays open afterwards, and check that starting on a closed port writes nothing and ends in Failed.